On designs with a Bayer stage, changing a line-geometry parameter such as the X or Y offset or the width leaves the Bayer phase as it was. An odd offset then decodes colours with the wrong pattern. The phase should follow every geometry change, using the pattern already chosen.

Today `LineGeometryParameter::set` checks that the region fits, decodes the tap geometry into `g` and writes the single field through `writeCq32`. It never touches the Bayer phase. `bayerPhaseOf` derives the phase from the parity of `xOffset` and `yOffset` and from the vantage point, so moving the region by one pixel changes the right phase while `whiteBayerInit` keeps the old one. The fix is to call `computeBayerPhase` when `config.bayer` is set. It should pass the pattern last applied, `designState(process).appliedBayerInit`, and the vantage point from `g`, so the user's pattern choice is kept.

I skip this for `TapGeometry`, probably because that field already handles the phase on its own path. I need to check that before relying on it. `computeBayerPhase` reads the region from the shadows, and a geometry without a sensor height must read 0 there rather than fail. The phase is computed before the field write, so I also have to confirm the shadow already holds the new value at that point. A test should set an odd `XOffset` on a Bayer design and expect the phase to change. It should also check that designs without a Bayer stage are untouched.